Google sign-in can lose the browser redirect or a failure. When the wait for the browser ends, idToken() reads the outcome from its local Wait object, but the coroutine may have been driven by a copy of it, so a real code or error can look empty. Sign-in should reliably see the redirect or failure that ended the wait.

Right now idToken() builds a Wait, does co_await wait, and then reads wait.failure and wait.redirect from the local object. await_resume returns nothing, so that local object is the only place the outcome can be found. The redirect or failure, though, is stored into whichever awaiter instance was actually suspended. If the compiler copies the awaiter before suspension, which it is allowed to do, that copy receives the result and the local stays empty. Then a failure is silently skipped, or queryItems gets an empty QUrl and the code lookup finds nothing.

The fix is to return the outcome from await_resume, called on the same instance that was suspended, as a pair of optional QUrl and optional Failure. It is moved out, and idToken() binds it with a structured binding. I co_await std::move(wait) so the local is plainly treated as spent. The cancellation check on self and m_closing stays where it is. A test should finish a wait with a redirect and with a failure and confirm idToken() sees each.